The headers and sources have drifted from the project's formatting rules. Trailing comments are aligned by hand and often don't match what the formatter wants, and some wrapped calls and argument lists are indented by hand. Running the formatter over the tree produces spurious churn. The code should match what the formatter produces, with no change in behavior, so that later edits give clean, focused diffs.

In the LopGraphLine and LopGraph structs, the trailing comments are padded to columns that were chosen by hand. In LopGraph, the comments on ap and fix are pushed out further than the formatter puts them, and halfSpanNm's comment sits in a different column from the statusLines comment just below it. The formatter aligns trailing comments only within a run of consecutive commented lines. So ap and fix should each get just two spaces before their comment, and halfSpanNm should join the statusLines group. In LopGraphLine, the padding of the three comments should shrink to fit the longest declaration.

This is whitespace only. No field, default or type changes, so behavior and layout stay the same. I'm applying the formatter's own output rather than re-aligning by eye, because hand alignment is what caused the drift. The same pass should go over the related files: the SightTimeAngles comments, the test TruePosition struct, the test case tables, and the wrapped snprintfC, project and lopRowText continuations. A check that the project still builds and the existing tests pass is enough. No new test is needed, because nothing observable changes.